When the debugger is stopped and I type a line at the console that calls one of the program's functions, evaluation does not finish. The program should run the whole line, the called function included, without stopping in it or reporting its lines. It should print the result, stay paused on the same line, and let stepping carry on correctly from there.

Today `Session::step()` lets code run while paused only when `current_block` is `slot::EVAL0`. A typed line such as `inner(41)` starts in EVAL0, but as soon as the call enters `inner` the block changes. The step then suspends the worker, and the evaluation stalls halfway through. Checking for "inside EVAL0 or any block it called" by walking frames would be heavier. Instead, `submit` can mark that an evaluation at a pause is under way, and `step()` can let execution continue while that mark is set. The mark is cleared when EVAL0 returns, and also in `reset()`, so a fatal error cannot leave it set.

The second problem is the line number. Compiling the typed text through the scanner moves `current_line`, and the callee's lines move it again. After the evaluation, the pause therefore reports the wrong line, and a later step-over compares against a line that is not the stop's. So `eval_text` should save `current_line` before compiling, and the end of EVAL0 should restore it. The test stops at line 14, submits `inner(41)`, and steps until exactly one more suspend. It then expects output "42", a Paused state, line 14, and a step-over that lands on 15.